Several main-window test names speak of things being "designed" or happening "where/as designed", for example HasTheDesignedSizeCaptionAndPanel, TargetsAndBulletsStartWhereDesigned and TimersStartAsDesigned. That wording hints at a design document the reader cannot see. The names should instead say plainly what each test checks, so that a failure report is clear on its own.

Three MainWindow tests carry names built on "designed": HasTheDesignedSizeCaptionAndPanel, TargetsAndBulletsStartWhereDesigned and TimersStartAsDesigned. When one of them fails, the name does not say what was being checked. I want names that state the behaviour. The first test checks the window's title "Plinkard" and probably its size and panel, so it becomes HasItsSizeCaptionAndPanel. The second asserts that imgShoot has 57 entries and that targets and bullets start at fixed positions, so it becomes TargetsAndBulletsStartInPlace. The third walks a list of timers with an int and a bool per timer, which I read as interval and enabled state, so it becomes TimersStartWithTheirIntervals. The test bodies and their expected values stay exactly as they are. This is a rename only.

The twips helper header has the same wording: its comment says positions are "designed" in twips. I reword it to "given", which keeps it consistent with the new test names, and I put pxRect on a single line. Before finishing, I still need to check whether any test filter or CI script refers to the old test names.